The whole-game survival test does not show that survival can be lost by its own rule. Today the bot plays losing turns for a while, and then the test calls the developer key's failure to end the level. That proves the game-over path and the score pop-up work, but not that dead flowers actually end a survival game. The test should let the level fail by itself: the dead flowers should reach their limit while time is still left on the clock. It should then check that this is why the level failed, and keep the game-over and score checks as they are.

At present the "survival played" step wraps a BoardPlayer that uses choose_losing_turn. It also keeps a frame counter. After 300 frames with the GameScreen on top, it calls force_fail() on the session's game screen, so the level's ending is always the developer key's. The test then checks that ending is "failed", that the game-over screen closes with Return, and that the main menu shows survival with zero points. None of these checks would notice if the dead-flower rule never fired, because the forced failure hides it.

I want the player alone to end the level. The losing bot already turns ill flowers and makes no runs, so its flowers should die and reach the limit. The step becomes simpler: while the player is still going, return false. Once it reports an ending, copy player.ending and return true. The 6000 budget on the step stays as it is. Another way would be to keep force_fail and assert something about the level afterwards. That would still leave unproven that the game can lose on its own, which is the point of the test.

To show why it failed, I read the level's state at the moment the ending is reported. I dynamic_cast GameSession::current()->current_level() to SurvivalLevel and record dead_count(), dead_limit() and time_left() into locals that the test body checks. Reading them in the same step as the ending matters, because once the game-over screen takes over, the level may be gone. Reading later would give stale or missing values. The locals start at -1, so if the cast fails or the step never records anything, the dead_limit and time_left assertions fail instead of passing by default. This needs the SurvivalLevel header included. The opening comment should also describe the new ending, since it still speaks of the developer key.

The assertions are: dead_limit greater than zero, so the limit is real. Then dead at or above dead_limit, meaning the level was lost by its dead flowers. Then time_left greater than zero, meaning it happened before the clock ran out, not by the clock. Together they rule out a timeout posing as a loss. The existing ending, game-over, mode and zero-points checks stay the same.